Drawing a ventricle's volume curve plot is needlessly slow. Each call covers the bitmap many times: a full background fill, vertical and horizontal grid lines, the dotted zero line of the rate, then the filled area, the curve and the rate, with each pixel of the area read back to check whether it is still background. Now that the stage pictures are also written out as files, the plot is drawn more often and this cost matters. I want the plot drawn faster. The image must stay identical pixel for pixel, including the case where the maximum volume is not positive.

Today `drawPlot` builds the picture in overlapping passes. It fills every pixel with `kBackground`. It draws the instant lines in `kGrid` at x = step, 2·step, … while x < kW. If `maxvol` is not positive it stops there. Otherwise it adds horizontal grid rows at round(n·8000/maxvol) below kH and black dots every third x on `kRateCentre`. It then walks the columns. For each column it paints `colours.area` below min(lo, kH) wherever `same()` still finds the background colour, paints the curve over rows lo..hi+1 and the rate over rlo..rhi. Many pixels are written three or four times. The column walk jumps between rows on every write, and the area test reads pixels back.

The final colour of a pixel is fully set by a fixed priority: background, then grid, then zero line, then area if the pixel is still background, then curve, then rate. Every input to that priority depends only on the row or only on the column. So I can precompute per-column spans (lo, hi, rateLo, rateHi) and an instant-line flag, plus a per-row grid flag. Then I make one row-major pass. In it I pick a layer index and copy three prepared bytes from a small table, much like the colour-byte tables the view renderers are moving to. I keep the layer choice as a base pass over the row followed by a simple per-pixel override chain, so the loop stays tight. I could keep the column walk and only drop the read-back, but that still leaves the multiple writes and the strided access.

The area test needs care. The old code compared the pixel's colour with the background. The layer form asks whether the base layer is `kBg`. These agree because the grid and black colours differ from the background, and a column's area sees only the grid and zero line, never another column's curve. Rows above kH are dropped simply because the pass covers only rows 0..kH−1. That matches the old `std::min(lo, kH)` and the clipping `put` probably did for the curve and rate.

The unscaled case must still come out as background plus instant lines only. I gate the grid rows and the zero line on `scaled`. I force empty spans per column: lo = 0 gives no area, hi = −2 makes lo..hi+1 empty, and rateLo = 1 > rateHi = 0 empties the rate. Instant lines stay ungated, as before. The function returns before the volume markers. One thing needs a look: `volumeRow` now runs even when `maxvol` ≤ 0, because the spans are filled before being overwritten. I must check that `curveRowOf` copes with a zero or negative maximum without an undefined float-to-int conversion. If it doesn't, I should skip those calls when unscaled. The rate row with `filling_ampl` ≤ 0 already falls back to `kRateCentre`.

The rest follows from this. The `same` helper goes, since nothing reads pixels back. I need `<array>` and `<tuple>` for the fixed arrays and `std::tie`. The plot must expose row pointers via `plot.at(0, row)` that advance three bytes per pixel, and a `putBytes` has to exist. The instant-line flag reproduces the old bounds: step > 0, x ≥ step, x divisible by step. Step can be 0 when Ninst exceeds kW.

A test should pin the output byte for byte against the old drawing. It should cover a normal curve, a curve whose rows go above kH, zero `filling_ampl`, a non-positive `maxvol`, and a large Ninst giving step 0. The end-to-end check of a 1144×436 curves picture only guards the size. The pixel comparison is what proves the reordering changed nothing.